When section design is asked for a thickness, camber or trailing-edge angle that is NaN or infinite, it does not clearly refuse. It should refuse and name the offending target and its value, saying it must be a finite number, before any other check or solving.

Today designSection guards only part of its input. `T < 0` is false for NaN, so a NaN thickness slips past. Camber has no guard before solving, so an infinite camber probably goes straight into the solver. An infinite or NaN trailing-edge angle is caught by `!(TAU >= 0 && TAU <= 180)`, but the message wrongly says it must lie from 0 to 180 degrees. Callers that pass raw doubles instead of parsed text are likely to hit these cases.

I'll add one loop at the very top that pairs each target's name with its value. The first one that fails `std::isfinite` returns "<name> <shortestText(value)>: it must be a finite number." This has to come before the negative and range checks, so an infinite angle gets the finiteness message. I use one loop rather than three near-identical ifs so the wording stays uniform. It needs `<string>` and `<utility>`. Tests should pin the exact texts for a NaN thickness ("nan"), a -inf camber, and an inf angle ("inf"). They should also show that the existing negative and range messages still hold for finite inputs.